The main window is hard to use with the keyboard, and the device list gets unwieldy once there are many devices. Today the list cannot be searched or filtered. Ctrl+C only copies the rows that are selected. Export has no shortcut, and there are no keys for scanning again, exiting, help, or moving between the toolbar, tabs, lists and log. Columns cannot be reordered in a way that survives a restart. Deleted firmware is gone for good instead of going to the trash. Under Wayland the saved window position is meaningless.

What is wanted: a find bar that only hides rows, keyboard shortcuts, Tab/F6 navigation, column order that persists and can be reset, deletes that go to the trash, and placement saving that respects Wayland.

Today the File menu has just two items, "Export device list..." and Exit, and neither has a shortcut. The Status tab holds the device ListView directly. Ctrl+C copies the selected rows. Focus handling is whatever Qt gives by default, and the header's column menu only hides and shows columns. I want the window to become a keyboard-friendly tool. A find bar should sit under the device list. Tab and F6 should walk the window's parts. The Status page therefore needs to become a container that holds both the list and the find bar, so I give MainWindow a status_page_ widget and build it in build_status_page.

For the filter, I keep the filtering logic out of MainWindow, consistent with the header's claim that the window holds no logic of its own. DeviceListFilter decides which rows are shown, and FindBar provides the widget. MainWindow only wires them together through open_find_bar, close_find_bar and update_find_summary. The filter only hides rows. I deliberately avoid a proxy model that reorders or drops rows, because other code addresses rows by index and the core's tables stay authoritative. Hiding rows has consequences elsewhere. focused_device must report nothing when its row is hidden. Ctrl+C must act only on the rows that are visible, and "Tick only shown" must tick those and untick every other row. Esc closes the bar, empties the query and shows every row again.

For shortcuts, Ctrl+E exports, QKeySequence::Find opens the find bar, and Ctrl+Q exits through the same kCmdExit path as the menu. F5 is simply an alias for scanning. F1 goes through an injectable open_manual; when that fails, a box tells the user to run "man durori". It has to be injectable so tests never launch a browser.

Focus order is the subtle part. I override focusNextPrevChild and drive it from focus_stops(), an ordered list of (widget, part) pairs: toolbar buttons, tabs, the current list, the find bar, then the log. F6 and Shift+F6 jump to the first stop of the next or previous part. The list itself has to stop swallowing Tab, and toolbar buttons should take Tab focus without taking it on click. The stops depend on the current tab and on whether the find bar is visible, so I compute them each time rather than caching them.

For column order, I save [StatusListView] ColumnOrder only if the user actually moved a column, or if a saved order was read at start (column_order_loaded_). That way an untouched INI stays untouched. "Reset columns" restores the described order and widths and drops the key. update_sort_arrow shows the sort indicator until a row is appended, since an append makes the sort stale. Firmware deletes go through MoveToTrash, which defaults to QFile::moveToTrash and falls back to a real delete when that fails. Tests inject a function that returns false, so they never touch the user's trash. For placement, an injectable platform_name feeds size_only_placement. Any name starting with "wayland" saves only Width and Height, because Wayland gives the window no position.

Tests should cover the following. The File menu now reads Export, Find, a separator, then Exit. Every column menu ends with a separator and "Reset columns", so the device menu grows from 26 to 28 entries. Filtering hides rows, and Esc restores them. Copying and ticking respect the hidden rows. The Tab and F6 order is as listed above. ColumnOrder is written only under the conditions described. A Wayland platform name leaves the position keys unwritten.